Several Gen3 test fixtures build their input in two styles. Some declare a named builder, call open and the block helpers in separate statements, and then return the builder. Others write the whole container as one chained expression. The mixed style makes fixtures like the two-download helpers, "tag types without output", "missing data drops the incomplete block" and "contact file of three tags" harder to scan. It also leaves room for slips such as an unused local or a statement that drifts out of the chain. Each of these fixtures should read as one expression that describes the container, while producing exactly the same bytes as before.

Today `two_tx_downloads`, `block_each` and three lambdas in `kRuns` all follow the same pattern. They declare `Gen3Builder b(3)` or `g(3)` or `b(6)`, call `.open(...)` followed by `.intact_block(...)`, `.intact_part(...)` or `.record(...)` as two or three statements, and end with `return b;` or `return g;`. Each statement already chains on the builder. The local exists only so the next `open` can start a new statement. That makes the split purely cosmetic, and I can fold it into a single chain that starts from the temporary `Gen3Builder(3)` or `Gen3Builder(6)`.

To keep the output the same, I have to keep the order of calls and every argument exactly as they are. In `two_tx_downloads` that means the first `itag(301, 6, 1, 0, 1024, false)` with blocks a1 and a2, then the second at 512 to 1536 with b1 and b2. In "missing data" it means `intact_part(tx_block(1), 448)` still comes before the second `open` at 2048. In the contact-file run the three tags 36, 302 and 34 stay in that order, and the container version argument stays 6. The `tag(35, ...)` and `tag(50, ...)` opens in "tag types without output" stay adjacent with nothing between them, as before.

The open question is what the builder methods return. Today the named local is returned, so NRVO or a move applies. If `open` and the block helpers return `Gen3Builder&`, then the chained expression ends in an lvalue reference, and the return copies the builder instead of moving it. That is still correct but wasteful. If the builder has rvalue-qualified overloads, or returns by value, the chain moves cleanly. I probably need to check the builder's declaration, and possibly add `&&` overloads that return `Gen3Builder&&`, so that a temporary chain ends in a move. With the other approach, calling on a temporary and returning a dangling reference could be a real bug, so I want the overload set to return something that safely outlives the full-expression, either by value or as a move into the return value.

I prefer this over keeping the locals, because several other fixtures in `kRuns` probably already use the single-expression form. Unifying the style makes a fixture read top to bottom as the container layout. I don't want a helper that takes a list of (open, blocks) pairs. It would hide the per-block calls such as `intact_part` with its byte count, which the tests exist to make visible.

Line breaks are the one stylistic choice. In `two_tx_downloads`, "missing data" and the contact-file run I put each `.open(...)` on its own line, with its blocks trailing it, so a download stays visually grouped. The short `block_each` fits on one line.

No test expectation changes. The existing runs should pass unchanged, and that is the check that the refactor preserved the bytes. If I add rvalue overloads to the builder, a small check that a chained temporary produces the same serialized bytes as the statement-by-statement form would pin that equivalence down.